The logo picture loader still accepts broken or hostile files that it should refuse. A bitmap whose headers promise more pixel bytes than the file holds, or whose RLE stream has no end-of-bitmap code, loads anyway, and the missing parts come from memory nobody wrote. Pixels an RLE picture skips over can show leftover memory instead of black. A PNG chunk claiming 2 GB makes the image library reserve it. A named pipe path can hang the loader, and icons fail to load. Each bad case should be refused quickly, with a clear reason and bounded memory.

Right now the hostile-file test treats several truncation cases as harmless: "header without pixels", "half the pixels", "pixels start past the end", "palette past the end", "RLE8 without end" and an RLE4 literal running past the end only have to finish in time, and if they load, that passes. That standard is too loose. When the headers promise pixels the file does not have, the image library fills the picture from memory it never wrote, so what looks like a harmless load is really a picture of garbage. These rows now have to be refused, and each refusal must name the problem. The expected texts are "start at byte 54, but the file holds only 54 bytes", "promises 384 bytes of pixels but the file holds 96" and "end-of-bitmap code", so the loader has to word its refusals to match. An offset of 0x7FFFFFF0 must be refused as "start at byte 2147483632", which means the offset-plus-size check cannot overflow.

The end-code check has to follow the RLE opcodes instead of searching for a 00 01 pair anywhere in the data. A literal's padding byte, or a move's two distances, can form that pair by chance, and the stream is still unterminated. I pin both cases as refusals. In the other direction, an RLE4 odd-length literal, correctly padded and then properly ended, must still load. Separately, the new rleSkippedPixelsAreBlack test covers moves, early end-of-line and early end. The comment says white (index 1) is set only at the bottom row's first two pixels and at (5, 5), and every other pixel must be exactly black. Before decoding, the test allocates and drops a batch of grey indexed images so that any reused, unwritten memory would show up.

For memory, I record ru_maxrss from getrusage when the test object is built. After each load, the peak must stay under 256 MB above that baseline. This is a peak, so it only grows, and any row that goes over taints every row after it. That is acceptable for a bound that should never be reached. The rows that test it are a PNG whose tEXt chunk claims 2147483647 bytes in a tiny file (refused, with the chunk named), a PNG cut off after IHDR (refused as "truncated"), and an RLE4 file of 14608 x 520 that unpacks from a few bytes and must stay within the bound.

Paths that are not regular files need their own setup, so I add a Place column (File, Fifo, Folder, Unreadable, Missing) and a row lambda to keep the table readable. Each row gets a serial file name, because a FIFO or folder left behind would break a later write to the same name. Unreadable uses a file with no permissions, and the test skips when run as root. The expected messages are "named pipe (FIFO)", "folder", "Permission denied" and "not found". In the loader, the file is checked with stat before opening, then opened non-blocking and checked again with fstat on the descriptor, in case the path changed between the two calls. It is read to the end with a cap of kMaxFileBytes, and the in-memory checks run on the bytes through loadBytes.

Some things stay as they are: the 2000 ms time limit, the size-claim rows and their texts, and the 4-billion-colour palette, which may still load harmlessly.

Finally, otherPictureKinds saves the test PNG as ico and ppm and expects both to load with the black pixel at (0, 3). This guards against tightening the reading path so far that picture kinds the image library supports get refused.